In the translated-only overlay, a paragraph's background colour is painted over its translated text, so after scrolling back to the first sentence the text is hidden behind the background instead of sitting on top of it. The translated text should always be drawn above its paragraph's background, whatever colours the user has configured, so that the overlay stays readable. A regression test should catch this by checking the actual rendered pixels rather than only item visibility or text content.

The existing test in translatedOnly mode checks that a revealing TypewriterText appears, that the first sentence drops out of view while scrolled, and that scrolling the flickable back to contentY 0 brings it back with the same contentHeight. Every one of those checks reads item properties. None of them look at what is painted, so a paragraph background stacked above its text passes: the TypewriterText is visible and its visibleText matches, yet in the rendered window it is covered. The fix itself is probably a stacking (z) or child-ordering change in the overlay's QML delegate, and it still needs a look there.

To pin it down, I give the background and the translated text colours that are easy to tell apart, setting setOverlayParagraphBgColor to red and setOverlayTranslatedColor to blue. After scrolling back, I find the visible TypewriterText whose visibleText is the first sentence, grab the window, and map its bounding rect into scene coordinates, clipped to the image. Then I count pixels with blue above 150 and red below 100. If the background covers the text, that area is solid red and the count stays near zero. I require more than 50, which is loose enough to tolerate antialiasing and font differences. I print the count on failure so the result can be diagnosed.

I also relax the earlier plain QVERIFY, the one saying the first sentence is no longer shown, into QTRY_VERIFY. That state depends on scrolling and rendering settling down, so a single immediate check can be flaky. The rect must not be empty after clipping, or the pixel loop would prove nothing.